The test server offers only two faults today: dropping the connection at the first statement that holds a given text, and dropping after a number of rows of a stream. That is not enough to test how clients recover from other failures. A client cannot yet be tested against a drop during login, against a reply that is garbage instead of a valid answer, against a drop in the middle of a bulk load or at its opening handshake, or against a load that goes very slowly. Each of these should be switchable from the command line, off by default. Each should fire once per server run, so tests stay predictable.

The fault file keeps two atomic fired flags, one for drop_on and one for drop_after_rows. srv_fault_drop_on first does a relaxed load as a cheap early exit. It then runs a case-insensitive std::search of the option text in the statement and finishes with exchange(true), so only one connection ever wins. srv_fault_take_drop_after_rows does the exchange and nothing else. The new switches need the same fire-once guarantee, and copying the exchange and search into each one would repeat code. So I'll pull out two helpers: take(), which is the relaxed load followed by the exchange, and contains(), which is the case-insensitive search using srv_lower. The two existing functions will then call these helpers.

There are four new one-shot flags. Drop-at-login, drop-at-load-handshake and garbage-on are driven by the options. Drop-in-load-batch compares opts.drop_in_load_batch with the batch number passed in, and -1 means off. Because real batch numbers start at 1, a -1 never matches, so the off state needs no separate check. Load-delay is a pause and not a one-shot event, so it needs no flag here. For garbage-on I want fixed bytes so that a test can rely on the exact reply. Instead of a literal table, I'll generate srv_fault_garbage_size bytes at compile time with a small linear congruential step from a fixed seed. This gives bytes that are deterministic but unstructured, and srv_fault_garbage returns them as a string_view over the constexpr array. The declarations belong in the header, including the size constant. The usage text says 100 bytes, so the size should match that. I also need to move the text.h include below faults.h so the file's own header comes first.

Outside this file, srv_options gains the five fields, and srv_parse_args has to accept them. The two pure switches must refuse an inline value. --garbage-on must refuse an empty text. --drop-in-load-batch takes 1 or more. --load-delay-ms takes 1 up to a maximum constant of 600000. The usage text needs updating for all five. serve_statements checks garbage-on after drop-on: it writes the garbage, flushes, logs, and returns without dispatching the statement. The login path and the load path still need a look to find where to call the login, batch and handshake checks and where to apply the delay.

Tests should pin down that all new options default to off, that they parse correctly, and that each malformed form is rejected: =1, =yes, an empty or missing text, batch 0 or -1, delay 0, 600001 and 1s. Later tests will probably check that the garbage reply is byte-stable and that each fault fires only once per process.